Nothing today checks how the Qt graphics backend behaves on high-density screens. On a surface with a device pixel ratio of 2, fills and clips should both scale from logical to device pixels. A regression here would misplace or misclip drawing on HiDPI displays, and no test would notice.

The QtGraphics tests in this file draw onto plain images whose device pixel ratio defaults to 1. Nothing exercises a painter on a surface where logical and device pixels differ. QtGraphics is built from a QPainter and a logical size, and it is meant to work in logical units. Whether a clip set with clipTo is scaled the same way as a fillRect is the part that can quietly go wrong, so I want a test on a 200×200 QImage with setDevicePixelRatio(2) that is treated as a 100×100 logical surface.

The test should fill a logical rect starting at (10,10), 10 wide and 10 high, with the clip limited to logical x below 15. It then checks the device pixels. (20,20) and (29,39) must be black. (30,30) must stay white because of the clip, and (19,19) must stay white because it lies before the rect's start. The QtGraphics object sits in its own scope so it is destroyed before painter.end(). I am putting it in a separate namespace block at the end of the file rather than reshuffling the existing tests.